The table benchmark builds everything it needs by itself, privately: the generated library of a given size with its search index, a controller loaded on a copy of it, a 25-row table view, the message-pump helper, the page-query timing and the percentile reporting. Another benchmark now needs exactly that same setup on the same libraries. Copying it would let the two drift apart, and their numbers would stop being comparable. The setup should live in one shared place that both benchmarks use, and this benchmark's measurements and counter names must stay exactly as they are.

Today this benchmark file keeps its whole fixture inside its anonymous namespace. That includes the steady-clock alias and a millisecondsSince helper, the row height of 28 and the 25 visible rows, and librarySizes, which registers 100000 files and adds 1000000 only when millionFilesWanted says so. There is also generatedLibrary, which creates a synthetic library under a table-bench folder in the home directory, installs the search index and caches the file per size in a static map. Then come runMessages, the TableOnLibrary struct, which wipes the app database and its -wal and -shm siblings, copies the library in, starts and loads an AppActions, stops its timer and builds a LibraryTableView, and finally reportTimes, which writes p50, p95 and max counters.

None of this is specific to the table benchmark. A second benchmark that has to measure against a loaded library and a visible table would have to copy it all. I would rather move it into a header, TableOnLibrary.h, in the kavo::bench namespace. This file then includes only that header plus what is its own, TagNode and TagButtonCollection, and brings the names in with a using-directive. That directive also replaces the old using-declaration for percentile, so the benchmark bodies should need no edits as long as the header keeps every name they use. I still need to check those bodies for anything I drop, such as Clock or the chrono and map includes they may rely on indirectly.

I could instead put the fixture in its own source file with a declared interface. For a benchmark-only fixture with small helpers and a struct, a header is simpler. The catch is linkage: once two files include it, the free functions have to be inline or the link breaks.

generatedLibrary needs the most care. Its static map exists so that a library of a given size is generated and indexed once per run. If the header defined it inline in a named namespace, there would be one function and one map for the whole program, and every benchmark would share the generated files. If I put it in an anonymous namespace in the header, each file that includes it would get its own map and would generate the million-file library again, which is slow and also overwrites the same path. So it goes in kavo::bench as inline. The same reasoning applies to librarySizes, runMessages and reportTimes, and the struct's member functions are implicitly inline anyway.

The using-directive carries a small risk of name clashes with helpers that stay local here. The benchmarks themselves stay in this file's anonymous namespace, so their names don't collide with those in other files. BenchSupport.h and SyntheticLibrary.h, and the includes for AppActions, SearchIndex, AppDataFolder, LibraryTableView and the test-access header, have to move into the new header, because TableOnLibrary and timePageQueries need them. The build files probably need no change for a header, but I'll look.

Since this is a pure move, the check is behavioural sameness. The benchmark still builds and registers the same cases and sizes. It still emits the same counter names with the _p50_ms, _p95_ms and _max_ms suffixes. Within one process, a second include of the header must not make the library generate twice. Building with two including files is the real check of the inline and static-local choice.